The competition reception options page places its default control-text file in the current working directory. A bare file name typed into the path field also resolves against the working directory. When the program is started from a shortcut or from a read-only install folder, runs write their control text to an unexpected place or fail to write at all. The default file and any name given without a folder should live in the user's own files folder. That folder should exist by the time the run first writes there.

Today LoadTexts and the kind-list change handler fill the path field with CurrentDirPath of DefaultFileName. ReadPath returns whatever text is in the field. A name with no folder therefore means "relative to wherever the process happens to be". Next stores that path in state.controlFile, and the run page writes to it. The problem comes from tying user data to the working directory. The results page, the player page and the text generator's save dialog have the same problem. The user-files folder is chosen once at startup from the config location and Documents. Every page should resolve names through that one place rather than through CurrentDirPath.

In this file I will swap CurrentDirPath for UserFilePath in both places that fill in the default. I will also run ReadPath's text through UserFilePath, so a bare name the user types lands in the same folder while a full path stays as entered. An empty field probably has to stay empty, because the player page tests ReadPath(page).empty(). I still need to check what UserFilePath does with an empty string. The folder might not exist yet. In Next I will call PrepareUserFilesFolder on the chosen path before GoToPage. I will not report a failure there, because the run already shows a write error on its first text, and a second message would duplicate it. The open and save dialogs prepare the folder too, so Browse can open inside it.

A test should pin down a few things. The default path shown after load and after a kind change equals UserFilePath of the default name. A bare typed name is stored in the competition state already resolved. Leaving the page creates the folder.